The program's name and version are written out separately in several places. The command-line parser hard-codes "Version: 0.1" and its own "check_tevra" fallback name for the usage screen, and the HTTP client hard-codes the User-Agent "check_tevra/0.1". Bumping the version means finding and editing each copy, and missing one leaves the version report and the User-Agent disagreeing. There should be one place to set both, which every output uses.

Right now parseCommandLine returns the literal "Version: 0.1\n" for a version request. programName falls back to a local kDefaultProgramName of "check_tevra" when argv is empty or argv[0] is empty. The HTTP client puts its own kUserAgent "check_tevra/0.1" into every request. These are the same facts written three times. I'm adding a small base/version.h with kProgramName and kProgramVersion so everything reads from one spot. The parser builds its version line and the usage fallback from those constants. Tevra builds the User-Agent as name, "/", version, and hands it to the client through ClientOptions. That keeps base as the shared point and keeps the client from knowing about this program. The client then writes the header only when the string is non-empty.

The output has to stay byte-identical. The fallback name must still come out as "check_tevra", and "Version: " plus the version must end in exactly one newline. The usage-screen texts stay as they are, odd as some look. Verbose's help is "1", and critical and warning carry their text in the default-value slot. I'm noting that beside defineOptions so nobody "fixes" them. Tests should pin down three things: the full version output, the usage header when argv is empty or argv[0] is empty, and the User-Agent line a request actually sends.